Two games started in the same second, whether bot games or two copies of the program running at once, open the same hand-history file, and one overwrites the other. Write, flush and close failures also pass silently. Each game should get its own history file, and the user should be told once, with the reason, when the log or history cannot be written.

Today the TextFile header has only Open with "a" or "w". The game opens its hand history with "w" under a name built from the time to the second, so a second game in that same second truncates the first game's file, or shares it. Write returns a bool that callers ignore, Flush and Close discard their results, and nothing records errno. The game only reports a failure to open. I want an exclusive create, so the class gets CreateNew built on fopen's "x" mode. Checking for the file first and then opening it is not enough, because two programs can both pass that check. I also want Error() to keep the first errno, which lets the caller tell EEXIST apart from a real failure.

The game will then loop over suffixes "_2", "_3" and so on, up to a bound. It stops at the first success or at any error other than EEXIST. m_error has to reset on each Open, and Error() has to come out nonzero even when errno is 0. A single check after every log or history write, and after open and close, can report each file once. Tests should pin down these cases. CreateNew on an existing file gives EEXIST and leaves the file untouched. Two opens in the same second produce distinct files. A failed write sets Error(), and the first error stays in place when later errors follow.